The calendar store's memory budget is currently lent to the folder key-value store's device-file reads as a plain reference. A read stalled in a slow shared folder, such as a network mount, can outlive the calendar store. It would then use a gate that no longer exists. The gate should stay valid for every reader that still holds it, so shutdown never depends on the folder answering.

Today the calendar store owns its `MemoryGate` by value as `m_memory`. `memoryGate()` hands out a `MemoryGate&`, and `FolderKeyValueStore::setMemoryGate` keeps it as a raw pointer. This is fine only as long as every user finishes before the calendar store is destroyed. The folder store is being changed so that a stalled folder read can be left behind on its own thread when the store goes. Such a read may still be waiting inside the gate after the calendar store's destructor has run, and at that point the reference dangles.

I make `m_memory` a `const std::shared_ptr<MemoryGate>`, built with `make_shared` in the constructor. `memoryGate()` then returns a copy of the pointer, and `setMemoryGate` takes a `shared_ptr`. The destructor still calls `interrupt()` so that waiters are released promptly. The calendar store's own read passes `m_memory.get()`, because `m_reading.waitForFinished()` keeps it inside our lifetime. `readAgainIfMemoryFrees` dereferences through the pointer. A test should destroy the calendar store while a folder read is blocked in the gate, then let that read finish without a crash.